Every command test file repeats the same steps to run a subcommand: build argv, capture stdout and stderr, call the runner, collect the output. The db test has its own copy. Put that into one shared test helper so the command tests stay consistent and are easier to maintain.

The db test's `run` helper puts "db" in front of the arguments. It then builds a `char*` argv from the strings, wraps `run_db` in gtest's `CaptureStdout` and `CaptureStderr`, and writes the captured stdout and stderr to `out` and `err`. The pgn, convert, perft, eval and match tests all carry a near copy of this. They differ in whether a subcommand name is put in front, whether stderr is kept separate or appended to stdout, and whether the result comes back as a struct. That copying is why I want one place for it. I'll call `run_command(run_db, std::move(args), out, err)` from the shared `command_run.h` header.

The local `run` wrapper stays so the tests themselves don't change. It still puts "db" at the front, because argv[0] is the subcommand name. I move `args` into the call because it is a by-value local. The other test files move to the same helper in the same way. Tests should pin down that the exit code and the separate stdout and stderr text come through exactly as before.